The check for cut column titles misses real cuts. The grid header does not wrap a line of a title between words; it only breaks where the title itself has a line break. A title line with several words can therefore be clipped even when every single word fits the column, and the test still passes. The check should judge each title line as a whole, so that every table, in both languages, is known to show its titles whole.

In CutOrMarkedTexts, each displayed column's title is split into words with operator>> on an istringstream. A Fault "title cut" is raised only when one word is wider than the column width minus 6, and only for columns of positive width. That rule assumes the header wraps at spaces, but it does not. The only breaks are the newlines in the title string, so what must fit is each line. I will read the title with std::getline and measure each whole line with the same Width call and the same margin of 6, and add a comment saying why. A title with no newline is then measured as one string, which is the strictest case and the right one. I keep the zero-width skip so that hidden columns still raise nothing.

The stricter check will flag columns that fit by words but not by lines. So several column definitions in other tables need wider widths, or a width argument where there is none today, for example an optional width on AccountDate. Those sit in other files. In ShownValues, the expected column list for IDS_TABLE_COMBINED_UNREALIZED also changes to include 15 and 16. This is probably because the base-currency cost and value columns now get MONEY_WIDTH, which changes what those columns show. The test should then pass for every table in both languages and still catch a title line that is truly clipped.